float3 can be written as text ("(x, y, z)" from ToString) but nothing reads such text back into a vector. Readers are wanted for float3 text, and for points and directions that also accept a four-number float4 form whose w is dropped. A null input should give NaN. Separately, a float3 to Capsule distance query is wanted.

Today float3 only writes itself, through ToString and operator<<. There is no way to read a vector from text, so shapes and tests cannot round-trip vectors. I want a static float3::FromString that accepts "float3(x, y, z)", "(x, y, z)" or bare "x,y,z". It steps past an optional prefix and "(", reads three numbers with DeserializeFloat, each starting where the last stopped, then takes one ")" and one "," if present. It reports where it stopped through outEndStr. A null string returns nan and leaves outEndStr unwritten. Parsing relies on the neutral C locale, so I assert that with MATH_ASSUME. Point and direction text may come from a float4. PointVecFromString checks for a "float3" or "float4" prefix. Otherwise, after leading spaces and a "(", it looks at the text up to the next ")" and reads four numbers when CountCommas reports three. I still need to confirm exactly what CountCommas counts. DirVecFromString simply forwards.

A test should pin down several cases. Round trips through ToString should hold. A null input should give nan with the end pointer untouched. "(1,2,3,4)" and "float4(...)" should drop w, and "(1,2,3)" should stay three. The end pointer should sit past the trailing ")" and ",". While here I am moving Sphere's comma-joined float serialization into a shared SerializeFloats. I am also declaring Distance(const Capsule&), whose definition still needs a look.